Opening an executable that has no datafile attached takes far too many reads. After the backward search finds nothing, the locator falls back to looking for legacy headers on 8-byte steps through the file's first 4096 bytes, and each step is a separate 8-byte read. That can be up to 512 reads for one open. Locating should cost only a few reads in this case, on in-memory images and on real files, whether mapped or not. The results must stay the same: the same header found at the same position, and nothing found on short reads.

Today `run` calls `readRecord` on every step, whatever the state. `readRecord` makes one `dataRead` of `c4_EndRecord::kSize` bytes. In the legacy state the position only moves forward, up to `legacyLimit_`, so a host file with no datafile walks the whole window one record at a time. I want the legacy state to read the rest of its window once, starting at the first candidate, and then serve each later candidate from that buffer. The window ends at `legacyLimit_`, which is at most `kLegacyWindow`. I keep using `dataRead` rather than the mapping, because `dataRead` also sees writes that are not yet flushed and strategies may override it. For the same reason I keep `readRecord` as the one-record read for the other states, and I say this next to its declaration.

The edge cases are about keeping the current semantics. If the file is shorter than the window, the single read comes up short. I shrink the buffer to what arrived and treat a negative count as zero. A candidate that does not fit in the buffer then returns false, which is the same as the short read it would have hit before. After that, any position at or beyond `legacyStart_` that the buffer does not hold also returns false, with no re-read; `legacyLoaded_` tracks this. A candidate that falls outside the window, or a position below `INT_MIN`, goes back to `readRecord` so that its checks still apply. Since the end is capped by `legacyLimit_`, the `int` casts for the bulk read stay in range. The state needs a byte vector, a start offset and a loaded flag in the class, and the header comment needs to say the legacy scan now reads its window in one piece.

The test should count reads. A large host image with no datafile should take at most 2. So should a small host with a datafile embedded between two copies of padding, which is still not found. The same bound should hold for a real scratch file, with the probe strategy both mapped and unmapped. The existing legacy-header cases on 8-byte steps should still pass unchanged.